The path tracker can only follow a reference run forward, along its records' headings. A path that was driven in reverse, such as backing up a line, cannot be tracked. Tracking should also work for paths driven backward, and the cross-track error should be reported relative to the direction of travel. This matters so that reversing moves get the same closed-loop check as forward ones.

Right now PathRecs is just the records and their count. trackrun assumes the AGV travels along each record's heading. The arcs in segment start tangent to a.th, the model's derivatives push the pose along +v, and the controllers use r.th directly. So a reversed path would have its arcs pointing the wrong way, and pure pursuit, Stanley and rear-wheel would all steer as if the nose led. The header comment also promises that the start's steering is straight, but the code already builds the initial steering from start.phi, so that needs correcting too.

I'm adding a `back` flag to PathRecs, defaulting to false so existing callers keep their behaviour. I could write a separate reverse path for every controller. Instead, I treat backing up as an AGV turned half a turn and driving forward. The segments' heading gets pi added. Each controller sees heading r.th + pi. Its steering command, and its curvature where it asks for one, is negated so it turns the real AGV the right way. stepmodel multiplies v and w by the driving sign.

Cross-track error becomes signed left of the travel direction. A start 0.5 m left of the line therefore reads as 0.5 forward and -0.5 backward. The test should run each controller both ways. It should check the settling distance with |x| and confirm the run ends within one step past -20.